Every grid should be searchable, not just the standard list, and the search needs a name for the grid it works in. Column heads should stay in view while a grid scrolls. Grids with only blank rows have nothing to search and should be treated that way.

Today Listenmodell exposes its caption parts through spaltenbeschriftung, but column 0's part may carry widening blanks that set the column width. It gives no plain name for the grid and no way to ask whether it holds anything searchable. The captions sit only in row 0 as data, so a header view has nothing to show, and once the grid scrolls the heads probably vanish. I add gittername, which is column 0's caption trimmed, so "Berechtigungen Spur 2" comes without its padding. I add an inline durchsuchbar that is true for a card grid or a list of the arrangement (m_karten or m_inAnordnung). I also override headerData so that, for horizontal display and in-range sections, it returns spaltenbeschriftung. That reuses the existing caption logic rather than duplicating it, and all other cases fall back to the base class.

The data method also gains a background colour for a found cell, which is checked before the highlight. Tests should check which column and row a user actually sees while the grid is scrolled, with the head still on show, and should run the search on each kind of grid.